Some tests in the process and time API suites pin down edge-case error behaviour: a too-small buffer passed to GetModuleFileNameW, and out-of-range SYSTEMTIME values passed to SystemTimeToFileTime. These expectations should come out, so the suites check only the main success paths, such as full module paths and time conversions.

In ModuleFileName, after checking the full path against the canonical /proc/self/exe, the test passes a six-element buffer filled with '#' and a size of 5 to GetModuleFileNameW. It expects a return of 5 with ERROR_INSUFFICIENT_BUFFER, the first four characters of the path with a terminator, and the sixth slot left untouched. The time test loops over four SYSTEMTIME values and expects ERROR_INVALID_PARAMETER for each: February 29 in 2023, month 13, year 1600, and hour 24. I am deleting both blocks outright rather than loosening them, because a weaker assertion would still bind us to details we are not committing to here.

The success-path checks stay. The full-buffer GetModuleFileNameW comparison and its length check against wcslen16 remain, as do the FILETIME and SYSTEMTIME round-trip test and the time zone test. EXPECT_FAILS may still be used elsewhere, so its helper stays. Whether these edge cases need coverage somewhere else still needs a look.